Every tag in the XML model is a separate heap allocation held through its own pointer. Large documents therefore allocate once per element and scatter tags across memory. Tags should live directly in their parent list instead.

Relaxing pointer stability this way is acceptable: a pointer to a tag should stay valid until its own list changes. Changes to other lists, including its parent's, must not affect it.

Whatever happens to a list, the links must stay correct. This covers adding, inserting, sorting, swapping, deleting, moving trees in and copying documents. Each tag must name its list, its sub-list must name the tag, and every level must name the document.

Today `TxmlTEGList` holds `std::vector<std::unique_ptr<TxmlTEG>>`. Tags never move once created, so the back-pointers set at construction stay right forever. `fParent` on the tag, and `fParentTEG` and `fParentXml` on its `fSubTEGs`, are never touched again. The only exception is `Insert`, which walks an incoming tree to repoint every `fParent` and `fParentXml`.

Storing `std::vector<TxmlTEG>` changes that. Growth, `emplace` in the middle, `Sort`, `Swap` and deletion all move tags, and every moved tag carries stale links unless they are fixed.

So I am giving `TxmlTEG` move operations that carry the tree along. `TxmlTEGList` gets private move operations that re-point the moved children at the new list. Only a tag should invoke them, and the tag then probably makes its sub-list point at itself. A helper that re-adopts tags from a given index lets `Insert` fix just the shifted tail. `Insert` itself only has to set `fParentXml` down the tree before moving `*item` into place.

I could have kept the pointers, or used a container with stable addresses. That would keep the per-tag allocation this work is meant to remove. Instead, the header will spell out the narrower pointer-validity rule.

A few knock-on changes follow. `GetItem` is `const` yet hands out mutable tags, so it now needs a `const_cast` on the element address. `IndexOf` and `SearchByName` use element addresses rather than `.get()`. The constructor and `Count` must be defined after `TxmlTEG` is complete, because the vector now holds the type by value. Callers that keep tag pointers across edits to the same list still need a look.

The test should check the links recursively at every level after each kind of change. Those changes are: an insert in the middle that carries a child, a sort, a swap followed by a delete, and a hundred appends to force several reallocations. The sort and the swap followed by the delete are also checked for the expected order. The test also confirms `Depth` four levels down and the `IndexOf` of the last append, which sits at 104. Finally, it copies the document with `Assign` and checks that the copy's links name the copy and not the source.